The configuration window writes whatever addresses are typed in, and it gives no warning when they cannot work. Examples are a subnet mask whose bits are not contiguous, an IP that is the subnet's network or broadcast address, a gateway outside the IP's subnet, or a server IP equal to the gateway's own IP. After such a write the unit cannot be reached on its network until someone connects a serial cable again. Before writing, the window should name each problem, with the addresses written out, and go ahead only if the person explicitly agrees. The window's messages should also follow a chosen language, Korean or English, and not always be Korean.

Right now BeginWrite checks only that each address field has four parts and that the server port is usable. Then it copies the controls into settings_ and starts the exchange. Every message the window shows is passed to view_ just as it is: the console and absent port notes, the missing-address messages, "no gateway found", and the text of each ExchangeMessage. So the window can only speak the one language those constants hold. Nothing looks at whether the four addresses make sense together.

The address logic lives in a separate module, CheckAddresses, which returns a list of AddressFinding. The window only words those findings and asks the question. I call the checks after ControlsToSettings, so they see exactly what would be sent. If anything is found, I build one question: a sentence per finding, each ending in a newline, then a blank line, then the "write anyway" text. It goes to a new view_.AskYesNo, and any answer other than Yes returns nullopt before Begin(true) runs. That means nothing is opened, the window is never marked busy, and the state stays Idle. In the Qt view, AskYesNo is a warning box with No as both the default and the Escape button, so a careless Enter or Escape does not write. I warn instead of refusing because a person may have an unusual network where such values are intended. The cost of a mistake is a trip with a serial cable, so the question is worth the extra click, but a hard block would be overreach.

I put the wording in a free function, DescribeAddressFinding, taking the finding, the settings and a language, and I declare it in the header so it can be tested directly. It writes addresses as dotted quads. For network and broadcast findings it shows the subnet as network/prefix, that is address & mask plus the prefix length. For a gateway outside the subnet it shows the device's own IP/prefix instead, because that is the subnet the gateway was judged against. PrefixLength counts leading one bits and is only correct for contiguous masks. That holds as long as the checks skip the subnet tests when the mask is non-contiguous, which they are expected to do; that finding only prints the mask itself. I build the "/" prefix by appending instead of "/" + to_string, because GCC 12 at -O3 gives a false warning on that operator+.

For language, the window gets a language_ member that defaults to Korean, plus SetLanguage and TextLanguage. Every place that hands a catalog constant or message.text to the view now goes through Translate(…, language_). In PortsChanged I wrap both branches of the note concatenation. The Qt ShowMessageBox also takes a language, for its own Ok button text.

The fake view needs an AskYesNo that records the question and returns a settable answer. One edge case: the ordinary, valid address set must produce no question at all, so an empty findings list has to skip the prompt completely.

The test should walk through cases in English: ordinary, gateway outside, broadcast IP, network IP combined with server at own IP (which gives two sentences in order), and a non-contiguous mask. Each case runs with both answers. It should check the exact question text, and with No it should check that there is no job, no opens, not busy and Idle. With Yes, or with no question, the write should go through, the job should carry the entered IP, and the final box should read "The settings were written to the gateway."